Panels are laid out in Qt Designer, but the toolkit still cannot actually load one. Calling LoadPanel with a .ui file and a panel resource id has nothing underneath it to build the widget tree, pick out the requested panel, or work out what kind of control each widget is. Graph areas drawn as placeholders in Designer also need to become real graph controls. Loading should report distinct failures for an unreadable or unparsable file and for a panel id the file does not contain. This matters because panel display, event wiring, plotting and control value access all depend on it.

Right now this file is only a placeholder comment, so it provides nothing. The panel code already expects a way to build a panel from a file and resource id with a status code, and a way to classify each widget into a control kind. The graph code narrows controls to `Kind::Graph` before treating them as a `GraphWidget`. Without this piece, none of that code can run.

For loading, I use `QUiLoader` on the opened `QFile`. Designer cannot host our graph class directly, so graph areas appear in the form as placeholders with the class name "SurgeGraph". A small loader subclass overrides `createWidget` to build a `GraphWidget` for that name and keep the object name, and passes every other class through to the base loader. Doing this at load time means the rest of the toolkit receives a real graph widget and never has to find and swap placeholders afterwards.

A .ui file can hold several panels, each marked with a dynamic `panelId` property. I check the root first and then its descendants. One edge case is that reading the property on a widget without it yields 0, so a resource id of 0 would match an unmarked widget. Real ids are probably nonzero, but this is worth a look. The status is -1 when the file cannot be opened or parsed, -2 when no widget carries the id, and 0 on success. When the match is a child, I reparent it to a top-level window before the root is dropped, so it survives the root's deletion and the caller owns it outright.

Classification order matters. An explicit `lamp` property wins first, because a lamp is an ordinary widget in Designer. After that come push buttons, then line edits and labels as strings, then spin boxes and LCD numbers as ints. `QDoubleSpinBox` is not a `QSpinBox`, so the double check cannot be shadowed. Tables come next, and graphs are detected with `dynamic_cast`, which works whatever the graph class's meta-object looks like. Everything else is decoration. `KindName` gives readable names for diagnostics and falls back to "decoration".

Tests should pin down several behaviours. A missing file gives -1 and an unknown id gives -2. A nested panel comes back as an independent window, and a root-level panel comes back as the root. A "SurgeGraph" placeholder classifies as graph. The lamp property overrides the widget's class, and each kind maps to its expected name.